When the daemon is stopped with SIGTERM in the middle of an upload, the half-written temporary copy of the uploaded file stays on the flash beside the real file. Nothing ever removes it. For a large upload this wastes flash space permanently, and every interrupted upload adds another leftover. The target file itself is untouched, which is correct. What is wanted is that the next start of the daemon clears away whatever interrupted uploads left behind, before any session can start receiving. After a restart, only the real files should remain in the upload directories.

Today `openTarget` sends an upload to a regular file through `atomicFileOpen`, which writes a temporary copy beside the target and renames it over the target on commit. If the target path is a symbolic link, the link is first resolved with `lstat` and `realpath`, so the file the link names is the one replaced and its directory holds the temporary copy. SIGTERM ends the process without commit or abort, so the copy survives. Removing it at shutdown isn't an option, because the signal path does no cleanup. The only reliable moment is start-up, before any session runs.

I'll move the symlink resolution out of `openTarget` into a small helper, `replacedFilePath`, so that the cleanup looks in the same place the upload wrote to. At start-up, `removeUnfinishedUploads` walks the command table and picks every `TRANSFER_TO_APPLIANCE` entry that has a filename. It maps each name through `mifPath` and skips anything that exists but is not a regular file, since a device is written in place and leaves no copy. It then calls a new `atomicFileRemoveLeftovers` on the resolved path and logs how many files were removed. That function also needs to be written in the atomic-file code. It should match the temporary-name pattern beside the path and beside its numbered copies `.1` to `.999`, and return a negative errno if the directory can't be read. `main` calls the new function right after `installCommandTable` and before `openConsole`, and it is declared in the file-commands header.

The SIGTERM fault test should pin three things. It waits until the temporary copy actually exists before signalling. It checks that the copy is still there after the daemon exits. It checks that a fresh start leaves only `Events.log`, and that a full upload afterwards still succeeds.